When a pass's own block reads discover that a PLC has become unreachable, an idle write connection to the same PLC (one that failed during the outage and has nothing queued) is still probed at the end of that pass. Each probe waits for the connect timeout, so the pass takes longer for no gain, because its reads have just shown that the endpoint is down. An idle connection should be retried only when nothing in the pass has already tried that PLC and failed. Connections left offline by an outage must still come back online once the PLC returns.

Today `OfflineAtPassStart` takes a snapshot from `ModbusConnector::offlineConnections()`, so it only sees connections that were offline when the pass began. At the end, `retryUnused` probes each of them that is still offline, was not tried this pass, and whose endpoint did not fail this pass. `endpointFailedThisPass` looks only inside that snapshot. It asks whether a connection to the same host and port is offline now and was tried this pass. The read connection was online when the pass started, so it is not in the snapshot. When its reads fail during the pass, nothing records that failure, and the idle write connection to the same PLC is probed anyway. That costs a full connect timeout on a PLC the pass has just proved unreachable. This happens on the pass where the reads first meet the outage. On later passes the read connection is already offline at the start and is counted.

I will widen the snapshot to every connection in the pool and record each one's online state at pass start. The pool getter becomes `connections()`: it returns all entries in signature order, reserves space for them up front, and its header comment changes to match. I prefer one getter plus a stored flag over adding a second getter, because then both the online flag and the counters are read in a single walk over one snapshot of the map. The class is renamed `ConnectionsAtPassStart`, its comment and the call site in `_updateRemotesBlocksPass` are updated, and the `Seen` record gains an `online` field.

Two checks change. `retryUnused` must still probe only connections that were offline at the start, so it adds a check on `s.online`. In `endpointFailedThisPass`, a same-endpoint connection that was online at the start and is offline now counts as a failure this pass, just as a tried one does. A connection probably goes offline only through a failed transfer, so "was online, now offline" should mean it was tried and failed; I should still confirm that nothing else clears the online state.

For tests, the existing outage test should use a write-only variable that no block reads. It must check that the idle write connection still comes back online after the PLC restarts, and that the failed value never reaches the PLC. A new test should stop the PLC, fail one push so the write connection is left offline, then run several passes. Each pass must add errors on the read connection while the write connection's error count stays the same.